The simulator code is being split into sub-namespaces. Unit model and configuration types now live under tvr::sim::unit, the USB bus simulator lives under tvr::sim::usb, and the USB unit spec lives under tvr::sim::ft2232h. The Kivo network-settings test still refers to the old flat names, tvr::sim::UnitConfig and tvr::sim::UnitModel, so it no longer compiles against the reorganised simulator. This test file needs to build again and keep exercising the same behaviour: power-cycle persistence, rejection of bad addresses, and failing or stuck programming, on both transports.

The file defines KivoNetSettings on top of tvr::test::KivoOnBoth. It passes a unit configuration into the transport and reads the unit model back through Model(). It spells those types tvr::sim::UnitConfig and tvr::sim::UnitModel in the constructor, in the two typed tests that take a model reference, and in the static Failing() and Stuck() helpers of KivoFailingProgramming and KivoStuckProgramming. The shared test fixture header now takes and returns sim::unit::UnitConfig and sim::unit::UnitModel, so the old names probably no longer resolve anywhere and this translation unit fails to build.

The fix is a mechanical rename to tvr::sim::unit::UnitConfig and tvr::sim::unit::UnitModel at each use. I could add a using-declaration or an alias at the top of the file to keep the short names. I would rather spell the qualified names out, the way the fixture header and the benchmark do, so the file reads consistently with the rest of the tree. A namespace alias would also hide which layer a type belongs to, and the point of the reorganisation is to make that layer visible. The fields set on the config, netProgrammingFails and netProgrammingStuck, keep the same names on the relocated type, so only the qualifier changes. Nothing else in the file touches the USB or ft2232h namespaces, because the transports are wrapped by UdpKivoUnit and UsbKivoUnit in the fixture header.

No behaviour changes, so no new test is needed. The existing typed tests should compile and pass unchanged on both the Udp and Usb transports. They still cover the default addresses, surviving a power cycle, and write counters staying put for bad addresses. Other test files that use the flat names probably need the same treatment, and I should grep for tvr::sim::UnitConfig and tvr::sim::UnitModel across the tests to catch them.